When hushwell is installed, the program lives in a bin folder, and its manual is placed under share/doc/hushwell beside that bin folder. The program only ever looks for its manual in its own folder, so an installed copy cannot find the HTML manual. It should find the installed manual, and the build tree's copy beside the program should still win when one is there.

Today ProgramPaths::ManualPathOf only joins the program's folder with the program name plus ".html". It gives an empty string when the program path is unknown. That suits a build tree, where the manual sits next to the binary. It is wrong for an install prefix, where the binary is in <prefix>/bin and the manual is in <prefix>/share/doc/hushwell. I want to keep the existing answers intact, so the lookup order is: the file beside the program if it exists, else <program folder>/../share/doc/hushwell/<name>.html if that exists, else the beside path as before, so callers still get a sensible path when nothing exists. I will update the header comment to match. The existing test already covers the empty path and the plain beside result, and those answers stay unchanged when no file exists.

Because the result now depends on the filesystem, the new test needs a real tree. It creates a QTemporaryDir prefix, makes bin and share/doc/hushwell with EnsureFolder, and uses a small Touch helper to create files. It should check three cases: with neither file, the beside path comes back. With only the installed manual, that path comes back. With both files, the beside copy wins. The installed path should probably be built as a plain string so it matches exactly, without the ".." being normalised away.